When an update fails while unpacking the archive or syncing files into www, the failure is reduced to a plain string before it reaches the result. The kind of failure, the real path involved and the extractor's exit status are lost. I want these failures to keep the full underlying error, while the message users see stays as it is now.

Today `downloadUpdateOnly` calls `unzipUpdateArchive`, which gives back only an optional message, and passes that to `reported`. `syncDirectoryContents` returns a `QString`. On failure that string is rebuilt into an `Error` with the target directory and a "sync" tag, whatever file or pass actually failed. So both stages throw away the structured error that `update::extractZipArchive` and the sync code already have.

For extraction, I want a `Result<>`-returning `extractUpdateArchive` that carries the same limits setup. `unzipUpdateArchive` becomes a thin wrapper over it, so any caller that still wants a message keeps working. In the pipeline I hand `reported` both the error and the text from `update::extractionFailureText(exitStatus, message)`, so the report wording does not change. `reported` probably has to take the error alongside the text.

`syncDirectoryContents` should return `Result<>` with the report as the error's message, so the pipeline can forward that error as is. `restorePreviousSiteGeneration` also calls it. There I prefix "撤销失败: " onto the error's message to keep its wording, rather than building a fresh error from the target.

Tests should check that a failed extraction gives the same report text as before and that the error still carries the exit status. A failed sync should report the failing path and kind, not just the target directory.